The settings store interface only says yes or no when a value cannot be written. Nobody can tell which file failed or why, so a failed write is silently dropped. Writes should report what went wrong in a form callers can log or act on.

Right now SettingsStore::write and writeAll return a bare bool. IniSettingsStore reduces the QSettings status after sync to "status == NoError". Callers such as Form3Load's recordStart and firstRun ignore the result altogether. A failure on a full or read-only disk therefore leaves no trace. A bool can't carry the file name or the reason, and the interface is where that has to be fixed. So both methods should return WriteResult, from shell/core/WriteResult.h, and the header should include it. The comment then says the result tells why a value could not be stored.

Every implementation has to follow. IniSettingsStore should map FormatError and AccessError to distinct failures that name settings.fileName(). The test fake needs a failWrites switch so failure paths can be exercised. Its writeAll should keep one failed result rather than stopping early, since the contract is "the same result as writing one by one." Start-up callers should log the failure with qWarning instead of showing a dialog. Tests should assert ok() on stored writes so a broken store can't pass quietly.